The save dialog offers only one file type, so a user cannot choose between the formats the program can write. I want the save dialog to list several file types, start on a chosen one, and report which type the user picked along with the name they typed. The session can then write the right format and append that type's extension. This should work the same in the Windows and Qt front ends.

Today the Windows seams' saveDialog and openDialog both pass a single FileFilter to fileDialog. fileDialog builds one "name\0pattern\0" pair, fixes nFilterIndex at 1 and returns only the path. Which filter the user ends on is never read, so the session cannot learn the chosen type. The Seams interface now declares saveDialog with a span of filters and an offered index, returning a SaveChoice. This header has to follow, so it needs <span> and <cstddef>. I make the private fileDialog itself take the span and index and return a SaveChoice, rather than adding a separate save-only path. openDialog then wraps its one filter as a one-element span at index 0 and keeps only the name. That way the filter-building and OPENFILENAME setup stay in one place.

The edge cases are in the index conversions. The dialog counts filters from 1, so an out-of-range offeredType falls back to the first filter. On return, nFilterIndex 0 (a filter of the user's own) or anything out of range maps to type 0. lpstrDefExt stays null because the session appends the extension. A test should pin down several filters in the filter string, the offered index arriving as offeredType+1, the chosen index coming back shifted down by one, the 0 and out-of-range fallbacks, and that cancelling still gives nullopt. The Qt seams need the matching change.